When a file is split into pieces, the progress window only shows how far the current piece's copy has got. The user cannot tell which piece is being written, how far the whole split has come, or how long it will still take. The window should also show a line for the whole operation: the piece number out of the total, the overall percentage, and an estimate of the time left once one can be made.

Today the progress window has a single percent label above the bar, driven by SetPercent, and that reflects only the piece in hand. A split copies piece after piece, and Release/Reopen let the next piece take over the same window, so the whole job needs its own state in the window. That state is a clock started at the first report plus the bytes at that start and at the last report. If the byte count drops, a new operation has begun in a reused window, and the clock restarts. The time left is extrapolated only after a second of measuring, and only once some bytes have moved and some remain. Before that the line shows just piece and percent. The window grows by one line to hold the new label, the progress sink passes SetOperation through, and two new language strings are needed, so the English pack count rises from 64 to 66 and every pack has to translate them.

In the split test I would read the QLabels of each progress window seen by the dialog answerer and keep those starting with "Piece ". Each one should match "Piece N of 4, P %" with an optional ", … left", where N is 1 to 4. The percentage must never fall between reports. The test also needs at least one such line, so a missing label fails it.